The drive browser needs the same package test the scanner uses, so that an app bundle or document package looks like one item in both places. Today that test is tied to the scanning side. It should be shared without the browser having to depend on scanning code.

Today isPackage and isPackageName are declared in the scanning checks header and defined next to canonicalRoots. That file also holds the ASCII fast path (isAscii, asciiLowercased) and pulls in UTType from scanning. The browser wants exactly this test: a folder whose lower-cased extension is a package type, without following a final link. Reaching into scanning for it would drag the scanner in as a dependency. Writing a second copy would let the two disagree over odd cases such as non-ASCII extensions. So I am moving the pair, together with its helpers, into the item checks the scanner and engine already share. Those checks move to foundation along with EngineError and UTType, which is where a browser can reach them.

The signatures and behaviour stay the same. That covers the empty-extension early return, the ICU lowercasing only for non-ASCII extensions, and the directory check through FileStat::peek. The scanning header drops the declarations and the package mention in its opening comment, and its source includes the foundation ItemChecks. Every caller of the old engine and scanning paths probably needs its includes updated, and the build files too. Tests should pin a mixed-case bundle extension, a non-ASCII extension, a plain file with a package extension, and a link to a bundle, all giving the same answers as before.